A wave-out device may complete a buffer on its own thread while the caller that owns the header reads its flags to see whether it is done. Today those flags are a plain integer, so that cross-thread access is a data race. The done and in-queue status needs to be read and written reliably across threads.

Right now `WaveHeader` carries `flags` as a plain `uint32_t` holding bits such as `waveHeaderPrepared`, `waveHeaderInQueue` and presumably `waveHeaderDone`. The comment says the device holds the pointer until it sets `waveHeaderDone`. If a device finishes buffers on a worker thread while the owner polls `flags`, this is an unsynchronized read and write of the same word. That is undefined behaviour, and the compiler may hoist a polling read out of a loop. The plain fields like `data` and `bufferLength` are probably fine, because they are set before `write` and only read afterwards. So I make only `flags` a `std::atomic<uint32_t>` and explain why in the comment. The alternative, a mutex per header, is heavier than a bit set calls for.

An atomic member makes `WaveHeader` non-copyable and non-movable. Any code that copies headers, stores them in containers that relocate them, or aggregate-initializes `flags` still needs a look. Code doing `flags |= ...` and `flags & ...` still compiles, as atomic read-modify-write and load. A test should have a device mark a buffer done on another thread while the owner spins on `flags`, and it should run cleanly under a thread sanitizer.